The login answer's numbers are read loosely. A notifyPort such as "18081xyz", a timeout of "abc", "0", "-1" or a huge value, and a sessionID like "xyz" or "+5" are taken as whatever number the text starts with, and the login then proceeds with a bogus session. A login should fail cleanly unless each number is wholly decimal and in range. The timeout must be 1 to 86400 seconds, so that a stalled service cannot go unnoticed for more than a day.

Today parseLoginResponse reads sessionID with strtoll and reads timeout and notifyPort through leadingInt. That is strtoll clamped to int32's range, so leading spaces, a sign, or trailing junk are all tolerated, and a text with no digits becomes 0. Only the port is checked afterwards, in unusableSession, for 1 to 65535. The timeout goes unchecked, even though it sets the notification connection's deadline, and a value of 0 apparently lets the poll wait without limit. I'll replace leadingInt with a strict reader built on std::from_chars into a uint64_t. It accepts the text only if the text is non-empty, the parse succeeds, it consumes everything, and the value falls within given bounds. That rules out a sign, spaces and overflow in one place. Port (1 to 65535) and timeout (1 to a new maxSessionTimeout of 86400) are checked in the parser. The separate port test in unusableSession can then go, and its message should describe the full requirement. The header comment needs the same update.

The test for a login answer without a usable session should extend its body list. It should cover a port with a trailing suffix and timeouts of "abc", "0", "-1", "86401" and an overflowing value. It should also cover sessionIDs of "xyz" and "+5", and a timeout with a leading space. The session helper gains optional timeout and id parameters to build these bodies.